When you type a search in the emoji picker and press Down, focus lands on the first emoji of some catalogue group, and that cell may not be the one that fits the words best. Searches should show the best fits first, and Down should move to the top fit. Screen readers must announce that emoji. Return should copy it.

Today Down in the search field selects whatever sits first in the grid. For "animals" that is 🐈, the first cell of a group, and not what the user most likely meant. The other changes give search results a "BEST MATCHES" section at the top of the grid, ordered with favourites first among equal fits. Down should then select bestMatches().first(), give the grid focus, open the detail panel on it, and let Return copy it. When the search field is empty there is no best-matches section, so Down falls back to the first emoji in sight.

This file checks what assistive technology hears, so I want a test showing that exactly one ListItem focus event fires after Down, and that it names "fire". A stray focus event on some earlier grid cell would mislead a screen reader user. The test clears the recorded events after typing "fire" so the typing doesn't count. It then checks the grid's accessible focusChild name, the detail panel symbol 🔥, and that Return puts 🔥 on the pasteboard. The test needs QLineEdit for the search field's lineEdit(), and it waits for the window to be exposed before setting focus.